The parameterized sound-file tests show up as EverySound/SoundFile.X/0, /1 and so on. When one fails, nothing in its name says which wave file is at fault, and it cannot be filtered by file. Each case should be named after its sound file, the same way the other asset tests are.

Right now the EverySound instantiation of SoundFile hands its SoundCase values to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to numeric indices. Each case carries the file name in its name field, such as assets::kSoundValeu or kSoundCart1. So the readable name is already there and only needs to be passed through. The card, picture and cursor suites are being moved to a shared helper, zembo::testing::TestNameFrom from common/test_names.h, so I'll use the same thing here instead of repeating the chop-and-sanitise loop the golden test used to have.

I'll take QFileInfo::completeBaseName() of info.param.name. That strips the extension but keeps the rest, so the helper probably gets anything like dots or dashes and has to turn them into identifier-safe characters. That needs the QFileInfo include. One edge case: the generated names must be unique. The sound files seem to have distinct base names, but a clash would make GoogleTest reject the suite, so the test run will show it. There is no new behaviour to test; the check is that the listed test names now read as the file names.